Test files saved from a spreadsheet often fail to load or load wrongly. Spreadsheets write a double quote inside a quoted cell as two quotes, pad rows with empty columns or notes, leave empty rows, and in some locales separate fields with semicolons or tabs. Today the reader drops text after "", lets extra columns run into the next question, and reads a blank line as an empty field. Such files should read the way the teacher meant. A checker should also be able to say, by line number, what was mended or passed over. Saving over a folder, device or pipe should be refused with the system's reason.

The record reader treats commas and line ends alike: each ends a field, and a record is just the next four fields, wherever they fall. A quoted field runs to the next double quote, and anything between that quote and the separator is thrown away. So a spreadsheet cell written as "f""g" comes back as just f. A row like 2,d,e,f,check spelling! pushes "check spelling!" into the next record's question number. A blank line between rows becomes an empty field and shifts every record after it. None of this is wrong CSV on the spreadsheet's part. The reader simply assumes a stricter format than the one teachers actually produce.

I want a record to normally stand on one line. Once four fields are read, the rest of that line is ignored. A record that is short on its line still continues on the next, so older files that split a record across lines keep working. Inside quotes, "" becomes one quote and only a lone quote closes the field. After the first record, blank lines and rows of four empty fields (",,,", or four empty quoted fields) are skipped. The first record is read exactly where the text begins. A file that starts with a blank line therefore still fails to begin with BOT instead of being quietly fixed, and that keeps the quick begin-record check honest.

I need the separator before the first field is read, and guessing from character counts would misread answers that contain commas. The file format already fixes the first field as BOT, so the character right after the first record's BOT decides it. A semicolon or a tab means that separator; anything else means a comma. A file of "1;a;b;c" without BOT then stays one field of text, which is what it was before. Because empty records are skipped, atEnd() can no longer just look at trailing line ends. The reader has to read one record ahead and keep it pending, and I'll say in the comment that it tracks exactly that.

The checker needs to tell the teacher what was mended without parsing the file a second time. I'll let the caller hand the reader a log of repair notes. Each note holds a kind (doubled quote, empty or extra columns, blank line, empty record, split record) and an offset into the text. For extra columns it also keeps the ignored text, so the teacher can see the note that was dropped. The reader exposes its text and the offset of the last record, so offsets can become line numbers. readTestFile gets an optional details pointer. It fills in the encoding, the separator, the first record, the line of each question, the end record and its line, and how many records follow it. The loader passes nothing and pays nothing for this. Question gets declared relocatable, since the checker and loader build long lists of them.

saveFileAtomically's comment also needs to change. It should only replace an ordinary file or nothing at all. A folder, device or pipe at the path, or one behind a link there, is refused, and failures carry the system's reason. The implementation and its tests probably need matching work.

Tests should pin each rule down. Doubled quotes must be read correctly, including a doubled quote followed by a comma inside the field. A quote followed by a stray character must still drop the rest. Padding and notes after four fields must be ignored, even a quoted note that spans a line break. Empty rows in both forms must be skipped. A leading blank line must give "|BOT|T|Q". The semicolon and tab files must keep commas inside fields. Semicolons without BOT must stay as text. The old test that treated a blank line as an empty field has to change to the new behaviour.